Every search that refills the results list lays out the list's headers and scroll bars again, even when the rows come back the same. Each time, both scroll bars get raised and drawn anew, which is wasted work on every search. The list should skip that work when nothing it depends on has changed. The scroll bars must still track the rows correctly through clears, refills and changes in row height.

Today ListWidget leaves updateGeometries to QTableView. A search clears the rows and fills them again, and QTableView then lays the headers and scroll bars out anew. Even when the result is identical, the widget library raises both scroll bars above each other again and repaints them. The fix I want is to remember what the last layout depended on and return early when that is unchanged. That means the row and column counts and header lengths, the widget, viewport and maximum viewport sizes, and the header sizes and whether each header is hidden. It also means right-to-left direction, both scroll values and the hidden row count. I keep these as a fixed array of ints in an optional member, filled after each real layout. For a hidden header I store 0 rather than its size hint. Measuring a hidden vertical header would mean measuring every row number.

The risk is a missed input that leaves stale scroll bars. So the test needs to cover the real cases. It fills 100 rows twice and expects the same vertical maximum, then 10 rows for a maximum of 0, then 200 rows for a maximum of the hundred-row value plus 100, with the horizontal maximum unchanged. A larger default section size with the same count changes the header length, so it must still re-lay out. The fitted-row count should halve. The widget source needs QHeaderView and QScrollBar includes, and the header needs array and optional.